The layout tests print too little when they fail. In the form-layout sweep, the minimum-size and monotonic-growth checks on the chart, day summary and column width are bare comparisons, so a failure gives no hint of which form size broke. In the pane-height test, six separate row expectations each fail on their own, and the reader cannot see the whole pattern across remembered heights at a glance. I want failures in these tests to name the window size, and the pane cases to read as one picture. What the tests assert should stay the same.

Right now the form-layout test loops over sizes from the smallest form up to 4k. It already tags its containment and overlap checks with the width, height and control indices. The later checks do not: the chart must be at least 110 high, the day summary at least 80, eight columns must cover the grid width minus 10, and chart and summary heights must never shrink as the form grows. Those are plain EXPECT_GE calls with no message. When one trips inside the loop, the output shows two numbers and nothing about which w×h produced them. That makes a layout regression slow to track down.

I'll fold the three minimums into one EXPECT_TRUE and the two growth checks into another, each streaming w and h. The other option is to add "<< w << 'x' << h" to each of the five EXPECT_GE lines. That would keep the per-value detail, but it is repetitive. Grouping keeps the loop tight, and the size is what matters most for reproducing a failure. The thresholds stay exactly as before: 110, 80, columnWidth*8 against grid.width-10, and comparisons against lastChart and lastSummary. The lastChart and lastSummary updates stay unchanged.

In WindowLayout, the six `rows` cases at height 601 become one concatenated string joined by " | ". A mismatch then shows the full table of ideal/minimum pairs side by side. The same expected values carry over in order, including that 299 and 452 fall back to the default 400/300 200/150 split. The inline remark that both minimums still hold at 300 moves into a comment that also covers 451, and notes that 299 and 452 do not fit. No production code has to change. This only reshapes how the tests assert and report.